The file with the path helpers (PathGetter, JoinInside) also holds a random GUID text generator that has nothing to do with paths. The path code should hold only path concerns, and the GUID generator should live with its users, or go if nothing needs it.

Today NewGuidText reads four 32-bit words from std::random_device and splits them into 16 bytes. It sets the version 4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. It then formats the bytes as uppercase hex in the braced 8-4-4-4-12 form. It sits between CreateWorkingFolders and JoinInside, but it uses none of the path machinery. That is why I want it out of this file. It also pulls random-number and formatting concerns into code that should only resolve and create folders. The path functions around it stay as they are.

Before I delete it I still need to find every caller of NewGuidText and any header that declares it. If something still needs GUID text, the function moves beside that caller with the same output: braces, uppercase, a version digit of 4 and a variant digit of 8, 9, A or B. If nothing calls it, the declaration goes too. If it moves, a test should pin the 38-character shape and those two digit positions. The build must also still link without it here.